If the process is interrupted between creating a private ".part" file and registering it for cleanup, the file is left behind and never removed. Every private file that exists should already be tracked, so that an interrupted run leaves nothing stray behind.

Right now createPrivateFileBeside builds a name from the target name, processId() and the attempt number. It calls createExclusively, and only after that succeeds does it call notePrivateFile. Between those two calls the file exists on disk but is not in the tracked set. If an interruption lands in that window, the cleanup path never learns of the file and the ".part" stays behind. I want to note the name first, so the tracked set is a superset of what exists. A name that is noted but never created does no harm, because removal of a missing file is probably a no-op. A leftover that does carry this name includes our process id, so it is likely a stale file from an earlier run of the same number, not another live run's.

Noting first means every failed attempt has to be undone with forgetPrivateFile. Otherwise the set grows with names we never created, and on EEXIST it would point at a file belonging to someone else. forgetPrivateFile might touch errno, so I save it first and restore it before returning nullptr on failures other than EEXIST. The success path and the streamOnDescriptor failure path are otherwise unchanged. A test should check that after an EEXIST retry the earlier name is no longer tracked, and that errno survives a non-EEXIST failure.